The screen checks find cut texts, overlapping controls, controls reaching out of their parent, small fonts and similar faults. They do not catch an edit control whose drop-down or ellipsis button is the wrong width for the screen's pixels per inch, or that does not sit right against the end of its field. Such a button looks wrong at high DPI, so the checks should report it along with the rest.

Today ScreenProblems runs CutTexts, OverlappingControls, OutsideParents, SmallFonts, OutsideWorkArea, CutListHeaders and NeedlessScrollBars. None of them looks at the button a control carries beside its input window. OutsideParents and OverlappingControls work per control, not per input/button pair. So a button left at its design width on a scaled screen, or one with a gap or overlap against its field, goes unreported. I'll add a separate check that walks ShowingControls, skips controls without a button, and compares window rects. The button's width must equal the 17-pixel design width scaled by ScreenPpi() the way the form scales its own lengths: (17·ppi + 48) / 96, rounding halves away from zero. Its left edge must equal the field's right edge. A tolerance would hide the one-pixel errors this check is meant to catch, so I'll use none.

The report gives the actual width, the offset from the field's left edge, the expected width, and the field's width, so the fault can be read straight off the message. I have to declare the check in the header, add it to the list ScreenProblems runs, and extend the header comment. A missing form returns "no form …", like the other checks. A test should pin a form with a button-bearing edit at 96 ppi and at a scaled ppi, and expect no findings.